The COM mapping pane gets out of step with itself. If the same COM number is added twice, the pane appends a second row, but both rows stand for one mapping. Only the row just touched shows the new address and port, so the other row keeps stale values. Editing one of the two rows leaves its twin unchanged as well. The pane also never writes to the driver, yet a row that was changed or added here looks the same as one the driver really has. Every row of a mapping should show its current values, and rows changed here should be clearly marked as not saved to the driver.

Today the pane has a small 12-pixel state icon for each row. StateIcon draws a green dot, or a grey dot with a strike for a disabled mapping (image 0), and ImageIcon hands out two cached copies. InsertMappingRow stores the image under kImageRole and sets the icon once, when the row is inserted. FillRow writes only the address and port columns. Both EditComMapping and AddComMapping set e.bModified = 1. They then refill a single row: the dialog's row when editing, and m_nLastRow when adding.

That single-row refill causes the stale display. Rows hold a pointer to a ComMapEntry in m_ComMap, and a second add of the same COM number binds a new row to the same entry. Refilling one row therefore leaves every other row bound to that entry showing old text. The fix is to refill by entry, not by row. I'll add RefreshEntryRows, which walks all rows, compares RowEntry(row) against &e and calls FillRow on each match. A linear scan is fine even though the number of rows is not bounded by the COM map size. I considered keeping an entry-to-rows index, but it would need upkeep on every insert for no real gain. I also considered stopping the duplicate row at add time. That would change add behaviour the pane already has, so I keep the append and make the rows agree.

For the unsaved mark, bModified already records exactly "changed here", so I don't need new state. FillRow becomes the one place that derives a row's whole appearance from its entry. It sets the icon from the stored kImageRole and the modified flag. It makes every column's font italic or not. It sets the tooltip and status tip on every column to the unsaved note, or clears them. Clearing matters, so a row never keeps a mark it shouldn't have. The note is exposed as a static UnsavedNote() so a test can compare against it without copying the text.

The icon grows a second dimension. StateIcon takes disabled and unsaved flags. Unsaved gives an amber fill with a darker amber outline. The strike for a disabled row now uses the outline colour, so a disabled unsaved row still reads as disabled. RowIcon caches all four icons in a static 2×2 table, indexed by whether image is 0 and whether the row is unsaved. Since FillRow now owns the icon, InsertMappingRow only stores the image role. Each place that inserts a row must then call FillRow afterwards, or the row ends up with no icon. I need to check the initial load path for that, not just the add path.

The header needs the RefreshEntryRows and UnsavedNote declarations, plus short comments on FillRow and the note. The existing RowImage contract, 0 for disabled and 2 otherwise, stays the same.

A test should add COM10 twice and check that both new rows share one entry and show the second address. It should edit one of them and check that its twin follows, then edit an original row too. Finally it should loop over every row and check several things:

- bModified matches whether the row was touched here.
- Every column's tooltip equals UnsavedNote() and its status tip equals the tooltip, or both are empty.
- The italic flag follows the same rule.
- The icon pixmap equals an untouched mapped row's icon exactly when the row is saved, skipping the disabled row.
- RowImage is unchanged.